When the peer stops reading, an owner's SendData on a blocking socket can wait in the socket indefinitely while holding the connection's send lock. The worker then waits for that same lock, for its heartbeat or when it fails on the receive timeout. The connection never ends: the send never returns, no error event arrives, and the object is never deleted after Close. A connection whose peer has gone deaf should fail on its receive timeout, whether or not a heartbeat fell due first. The stuck send should return false, the error event should follow, and Close should then free the object.

Today one per-connection lock serialises packet sends from the owner and the worker, and it also guards closing the socket. That lock keeps a packet's bytes from interleaving with another's and keeps any send away from a closed socket. The cost is that a send blocked in the kernel keeps the lock for as long as it blocks. If the peer accepts the connection and never reads, the owner's SendData fills both buffers and then sits in the socket while holding the lock.

The worker has two paths into that lock. The first is the heartbeat: when one falls due, the worker tries to send it and waits for the lock. While it waits it stops running its timers, so the receive timeout, which is the only thing that would end this connection, never fires. The second is failure: when the receive timeout does expire, the worker wants to close the socket under the lock, and it blocks there too. Either way the send and the worker wait on each other for good.

I want the worker never to wait for the lock in a way that can hang it. When it ends the connection, it should shut the socket down before it takes the lock. The shutdown makes the blocked send return with an error, which releases the lock, and the close can then go ahead as before. For the heartbeat, the worker should try the lock instead of waiting for it. If an owner's send holds the lock, the heartbeat counts as "line busy", stays due for the next pass, and the worker keeps running its timers. That calls for a small result type that separates sent, failed and busy. I will also split SendData's checks into a locked helper so the lock is taken in one place. Dropping the lock around the socket write would also avoid the hang, but it would let packets interleave, so I keep the lock and change how the worker reaches it.

There are edge cases. A send that fails because of the shutdown must return false rather than being counted as sent. The error event must still be posted exactly once, after the connected event, and with the code the timeout path already uses. Once the connection has failed, any further SendData must be refused. In the busy case the heartbeat has to stay due; it must not be dropped, and it must not count as a failure.

For the test I need a peer that accepts and never reads, with a small receive buffer, so a helper listener class goes into the test support. An owner thread keeps sending 8000-byte packets until one is refused or fails, and the test waits until sending stands still for half a second. Then a fake clock drives the receive timeout, set with SetDelayTime after I used zero to keep the timeout out of the way while the buffers fill. A second case first moves the clock past a heartbeat and gives the worker time to reach it, then lets the default 90000 ms timeout expire. In both cases the send must end, and the connection must see exactly two messages, the second an error event with code 6. After that, SendData must be refused, and Close followed by a drain must delete everything.

Some safeguards keep the test from hanging. If the sends never block, or stay stuck after the failure, the test closes the peer's accepted sockets so the owner thread can still be joined. If the build is not the program build, the test is skipped, because there the library gives up on a full buffer after 10 s on its own. The header comment about the lock should also be updated to say that the worker shuts the socket down first.